When the main window reads from the JTL database, its failures don't reach the user through the program's usual prompt. This covers the platform list, the purchase-table check and drop, reloading the payment filter, and the company name in the help/info box. A failed query or lost connection in these spots leaves the user with no notice. The user should see these problems the same way other database errors already surface.

In this file several lambdas build a fresh TCOMJTL on TDMMain::WawiInfo() and call a single method on it. These are the platform exclusion read, ERPTableName/ExistsTable/DropTable for the purchase table, GetPayments for the payment filter reload, and GetCompany for the info dialog. None of these readers gets a Tell hook, so whatever the reader reports on failure has no channel to the user. The test fixture that used to sit behind a scoped ERP prompt now sets m_reader.Tell = &AskByPrompt itself. That suggests the reader no longer falls back to a global prompt, and each caller has to wire its own.

The simplest consistent fix is to assign reader.Tell = &AskByPrompt on every reader this file constructs. That matches what the data module, the setup dialogs and the rule grid are getting. The two purchase-table lambdas currently call methods on a temporary. I'll turn those into named locals so the hook can be set before the call. The return value of ExistsTable is unchanged, and Drop still returns true. The ERPTableName lambda stays a temporary. I assume reading the name comes from the version key and doesn't query the server, but that needs a check. If it can fail, it needs the hook too.

A test should pin down two things. First, a failing ExistsTable or GetCompany through these services raises a scripted prompt instead of passing silently. Second, in the successful case the services still return the same values as before.